The per-block type stored in a study's blocks is called BlockSpec, but each entry only records whether the block is present and its fitted terms, not a specification. The name misleads readers. It should be renamed so it describes what it actually holds.

In coefficients_of, the loop walks every block index up to block_count. It records the current length of theta as that block's offset and reads the block's entry from study.blocks. If present is false it skips ahead. Otherwise it pushes one name per term, built from block_name plus the term key, along with the term value, and stores the term count as the block's size. The entry is a present flag plus a list of Term key/value pairs, which are fitted values rather than a specification, so BlockSpec misleads. I'm renaming the type to BlockTerms and the local from spec to entry.

This is only a rename. Offsets, names and sizes come out the same. The type's definition and every other place that uses BlockSpec, probably the Study declaration and wherever blocks get filled, need the same rename or the build breaks. The existing tests on coefficients_of, covering absent blocks, offsets and name formatting, should pass unchanged.